When a capture or open thread is stuck inside a sound server that has stopped answering, the process cannot exit cleanly. At exit, or when the library is unloaded, the shared thread registry joins every thread it owns, so it blocks forever on the frozen one. Exit and unload should never wait on such a thread. Threads that have ended, or that end soon, should still be joined. ALSA's cached configuration should be freed only when no thread of ours can still be using it. Hosts that unload the library should ask VeldoraSoundThreadsEnded first.

Today `AlsaThreads::instance()` returns a function-local static. Its destructor walks `threads_` and joins every joinable thread, whether or not it has ended. That destructor runs at process exit, or when the library is unloaded. If a thread is still blocked in `snd_pcm_open` or a drop against a server that no longer answers, the join never returns and the whole process hangs. The unload hook also calls `snd_config_update_free_global()` unconditionally. It relies on the ordering that the registry has already joined everything, which is exactly the join that can hang.

I want the registry never to be destroyed. I'll construct it with placement new in a static, aligned byte buffer and make the destructor deleted. A leaked heap object is not enough: an unload would lose the allocation. A plain static with an empty destructor would still destroy the mutex and condition variable while a stuck thread may later touch them in `markEnded`. The lifetime question then moves to the unload hook. It calls `joinAll(kLeftWaitingBound)`, which waits a bounded time and joins whatever has ended. Only when nothing is left does the hook free ALSA's config cache. The hook swallows exceptions, because at an unload there is no one to report to. In the success path `joinAll` also swaps `threads_` with an empty vector, so no heap buffer of ours is left behind after an unload. A host that unloads with a thread still inside a frozen server is its own problem: the header should say it must not, and point to VeldoraSoundThreadsEnded.

The old `joinFinished` waited for its ticket and then ran the general sweep. I'd rather it take exactly its own thread under the lock, erase it from `threads_`, and join it outside the lock. The edge case is a concurrent `joinAllEnded()` from some `start()` that already moved this ticket into its own list. In that case `joinWhenEnded` must find it absent and return, rather than join a thread that has been moved out. Renaming `ended` to `markEnded` and `joinEnded` to `joinAllEnded` makes the two paths easier to tell apart.

Along with this, an open made on behalf of the capture that already holds the device should probably skip `waitForDevice`, since it would otherwise wait on itself. `HandlePool` gains a `reopen` for that case, and `CaptureWorker` uses it. Tests should pin down four things. `joinAll` returns false while a body is blocked and true once it returns. The instance stays usable after a failed `joinAll`. `joinWhenEnded` racing with `start()` never joins twice or hangs. The config cache is left alone when a thread remains.